Forced-unwind rethrow guards currently sit on catch-all handlers that never run host code, such as the answer-decoding step. The guard should stay only where a host callback can run, and those places should be easy to find, so the rule is clear and checkable.

In ParseAndDeliver, the try block only parses the response and calls ReadAnswer. Its catch-all turns any failure into "decode." with the detail from NotedOr("answer could not be read"). It is still guarded with VC_RETHROW_FORCED_UNWIND, as vc_controller_create is. That guard matters where a host callback can be the thing unwinding the thread. Inside a pure decode step, as far as I can tell, no host callback runs, so the guard adds nothing and blurs the rule. The delivery to the sink probably happens after this handler, but I should confirm that.

I am dropping the macro here, along with the forced_unwind.h include, and leaving a short comment that no host callback runs inside. The guard stays where callbacks do run, in Guarded and in the receive thread's body. Those functions get their own marking, and the receive lambda becomes a named static so it can carry that marking. A test should pin down that a response that cannot be decoded still yields "decode." with the same detail.